When `copiar` copies a database to a PostgreSQL server, the destination's password is taken only from ~/.pgpass or PGPASSWORD. Every other command asks for a missing password on the terminal without echoing it. So a technician following the README's copy command, before any ~/.pgpass exists, gets stuck. The destination should prompt the same way, and the usage text should stop describing the exception. Separately, `generar --documentos 10`, with the file name forgotten, should report the missing file name instead of creating a file named after the option.

Today `copiar` opens the source with OpenDatabase, which presumably already goes through the terminal prompt. It then calls CDatabaseCopy::Run(*source, to, progress) with the target as a bare location string. The target's connection therefore only finds a password in ~/.pgpass or PGPASSWORD. The usage text even documents that limitation.

I want to reuse TerminalPassword::open for the target rather than write a second prompt loop. Its callback receives a password and is expected to return a Database, but the copy doesn't need the target handle back. I'll run CDatabaseCopy::Run inside the callback, passing the password through a new trailing parameter (defaults `{}` before it). I'll store the checks in an outer vector and return an empty unique_ptr. I still need to check that open tolerates a null result and that Run's password parameter exists. To keep the call readable, I'll pull the progress lambda out into its own variable. Retrying on a wrong password only works because the copy connects before writing anything, so a refused password leaves nothing half-done. That deserves a comment, and Run's ordering needs confirming.

In `generar`, args[0] is taken as the path unconditionally. I'll treat a first argument starting with "-" as a missing file name. The test should run `copiar` from a fresh file to the server without any password source. It should exit 1 with a message naming ~/.pgpass and PGPASSWORD. Then, with PGPASSWORD set, it should succeed and print "Renglones y sumas iguales".